The replay-save hooks (picking a save file, and writing the current or previous attempt's replay) are only reachable by installing the whole play scene on the main window. A headless runner that wants to record a run as a replay file can't get them on their own. Expose them separately, with no change to what InstallPlayScene sets up.

Today InstallPlayScene does two things in one body. It sets the scene factory, which makes cPlayScene for kModePlay, defers to `others`, and falls back to cStandInScene. It also builds an sWindowRequestHooks inline and passes it straight to SetWindowRequestHooks. That hooks value holds ChooseReplaySaveFile, with the stage base name from SaveData, and the save writer. The writer picks ReplaySave for which == 0 and PrevReplaySave otherwise, then calls SaveFile with Stage and StageCopy. The command-line runner is gaining a --record option, and it probably wants the same save logic without installing a scene factory or touching the window. So I'll move the hook construction into a function that returns the hooks by value, and have InstallPlayScene call it, so the window gets identical hooks.

I'm not going to copy the lambdas into the runner, because two copies of the replay-writing logic would drift apart. In the header I'll forward-declare the struct next to InstallPlayScene rather than include the window header. A test should check two things: the returned save hook picks ReplaySave for 0 and PrevReplaySave for 1, and InstallPlayScene still installs the same hooks as before.